Meshing a merged B-spline face can leave triangles far off the surface when its iso-lines are straight but the surface twists. For example, two bilinear patches with one far corner raised end up as four triangles, about 0.21 off at a deflection of 0.01. The mesher should keep every triangle within the requested deflection, not just its vertices and edge chords.

Today GridMesh picks how finely to cut each interval by sampling lines of the surface. The sag has to stay under half the deflection, the turn under the edge angle, and chords are no shorter than the deflection. Lines closer than half the deflection to their neighbour are dropped. All of this looks only at how the iso-lines bend. A twisted bilinear patch has perfectly straight iso-lines, so nothing asks for cuts, and the triangles miss the middle of each square badly.

I'll keep the line-based counts and add a check on the grid itself. At the middles of each square's sides and at its centre, I estimate how far the triangles stray from the surface. Any square (other than in flat cells) over its share of the deflection gets its intervals cut finer. The cut grows with the square root of the excess, because the distance scales with the square of the size. I'll cap the number of rounds and stop at the node budget. A non-finite point still means false, as the header comment already says. The tests should sample whole triangles, not just their centres and edge middles, and should include the twisted two-patch case.